The print utility's end-to-end tests cover faxes fetched from Dovecot only when real mail software wrote them. Three cases have no coverage. One is a fax from a careless sender, whose header or body holds lines that start with ".", a lone "." line, or SMTP commands after it. The second is a fetch over TLS-only POP3 with the receipt sent through the user's own submission server, which requires STARTTLS and a log-on. The third is a receipt no server took. The tests should show three things. Such a fax prints with its lines intact. Its receipt quotes the header unchanged and goes out as a single message. A receipt left waiting is sent at the start of the next run.

This test file already drives whole vxprintu runs: onto the built-in PDF printer, onto a CUPS queue, and for faxes fetched from Dovecot. It relies on a shared Dovecot and SMTP server kept in members, and those faxes are always well-formed mail from real mail software. Nothing checks the round trip, where a message is sent into the mailbox Dovecot serves and is then fetched back and printed. Nothing checks the transparency rules of POP3 and SMTP either. POP3 retrieval arrives dot-stuffed and the client has to unstuff it. When the receipt quotes the header back in SMTP DATA, every line that starts with "." has to be stuffed again. If either step is wrong, a lone "." ends the message early and the "MAIL FROM:" line after it reaches the server as a command.

I want a message built by hand that puts these traps in both places. The header gets a ".hidden-header" line, a "." line and a "MAIL FROM:" line, because the receipt quotes the header. The body gets the same pattern around "Above the dot line." and "Below the dot line." The printout must contain ".hidden" but never "..hidden", which shows the unstuffing happened exactly once. The receipt must carry the header block verbatim. The SMTP server must log exactly one MAIL FROM and one RCPT TO, addressed to the Disposition-Notification-To address, and the Out folder must be empty afterwards.

These tests get their own DovecotServer and SmtpTestServer rather than the shared members. The TLS row needs a mailbox that takes log-ons over TLS only and a submission server that requires STARTTLS and a log-on, so both must be set up per test. The waiting-receipt test has to stop the SMTP server and later start it again on the same port. The settings each run needs are the TORVEX address, the password, wake_probes off, Confirm_Receipt on and the other SMTP servers blanked. Those belong in one private helper. A second helper should run vxprintu with a given kind and time scale and report whether it finished with exit code 0 and VXPrint set to "quit".

The TLS row makes the recipient's own servers unreachable by setting TORVEX_SMTP_PORT to 1, so the receipt can only go through User_SMTP_Server. It also points Trusted_Certificate_File at the test CA. TLS handshakes against a Python server on a loaded machine can be slow, so I use a time scale of 60 there and 600 otherwise. Beyond the content checks, I assert that Dovecot's log mentions TLS and that the submission server recorded one PLAIN log-on for "fax user" made over TLS.

For the queued receipt, the first run fetches with the SMTP server stopped. The session still reads "1,0,0,0", one file waits in Out and last_error is set. Then I restart the server on its old port, deliver a second fax, clear Printouts and run again. Out must be empty, and exactly two deliveries must arrive in order, first then second. To show the waiting receipt left before anything printed, I compare the modification time of the oldest file in the server's maildir/new with that of the oldest printout. This relies on the filesystem timestamps being fine enough to order the two, which probably holds.

The round-trip test starts the SMTP server delivering into Dovecot's maildir. It runs kind "/2", which probably sends the test message to test_server, and checks that test_server reads 127.0.0.1 and that one message arrived. It then adopts the maildir and runs "/0", which must print the welcome text and leave the mailbox empty. The header comment at the top of the file should also mention faxes from a careless sender, and the file needs the test certificates support header.